The program can only hand design storms to SWMM, as a project with inline time series. People who model in InfoWorks ICM or MIKE have to retype the hyetographs, and SWMM users cannot get a separate rain file or per-period series files. There is also no way to give the storm a real calendar start. From the command line (and the GUI) I want to be able to write an ICM rainfall event, a MIKE time series (intensity or depth), a SWMM rain file, SWMM series files, and a SWMM project that points at those files. All of them should share a chosen start time (`--start`). Bad option combinations must fail with a clear message before any file is written. A SWMM project written without a start must stay byte-for-byte what it is today.

Today the command line writes the storm set tables, the plain series text and a SWMM input file. The SWMM path dates everything from a fixed simulation start on 1 January 2020 and has no idea of when the storm happens. The new exporters for ICM, MIKE, the SWMM rain file, SWMM series files and the external-rain SWMM project all take a storm start. So the command line needs a way to give one and options to ask for each file. The help text has to name all of them, so I extend the help test's list with `--start`, `--icm`, `--mike`, `--mike-depth`, `--swmm-rain`, `--swmm-rain-format`, `--swmm-series` and `--swmm-external`.

For the command-line tests I don't want to restate any file format. Each file the run writes should equal what its writer function returns for the same storms, settings and start. That means `IcmRainfallEventText`, `MikeTimeSeriesText` with the depth item, `SwmmRainFileText` in intensity format, `SwmmSeriesFileText` once per period, and `SwmmExternalInputText`. The writers' own tests own the bytes. The command-line test only proves the options reach them with the right arguments, and that one run can produce all six files. The `{P}` placeholder in the series pattern should expand to "P2" and "P5".

The project's references to external files need care. When the rain file sits beside the project, the project refers to it as "e.dat". When series files live in another folder, the project must carry their full paths, or SWMM won't find them. I test both. I also check that a start alone changes the ordinary `--swmm` project: with `--start`, `SwmmInputText` gets that start. Without a start, `--swmm-external` falls back to `DefaultStormStart()`.

The failure cases matter most. I could validate each output as I write it, but then a bad `--icm` would leave a `--mike` file already on disk. So every check has to run before anything is written, and each case asserts exit code 2, empty stdout, the expected message and an empty folder. These are the cases:
- A start that isn't a real date (30 February).
- A start with seconds, which ICM can't hold because it records only minutes. I pair this with `--mike` to show that nothing else gets written.
- A half-minute step for the SWMM rain file, which also records only minutes.
- `--swmm-external` without `--swmm`, and `--swmm-external` without a rain or series source.
- Several periods sent to one series file name that has no `{P}`.
- `depth` given as a SWMM rain format.
- A rain file name containing a double quote, which can't be written into the project.

The messages carry the option name in front so the user knows which argument to fix. The tests match on a prefix where the rest quotes the file name.

The last concern is compatibility. Refactoring the SWMM writer to take a start must not change the project written with no start. I compare that output against a stored expected file, `swmm-block-T20-step5-P2-5.inp` under the export test data, rather than against the writer. A byte comparison with a fixed file catches drift that comparing against the writer itself would miss.

Outside the command line, the GUI needs the new menu entries and the options dialog needs a start checkbox with a date-time edit. The GUI's existing SWMM export should pass the configured start. Those pieces have their own tests. Here I keep to what the command line promises.